Case-insensitive comparison is reachable through two entry points: a counted form that CKQString uses, and a zero-terminated form used for a client's raw text. They must never order two strings differently. Nothing checks this today, so a drift between them could go unnoticed.

The case-insensitive order has two public shapes in kq::casemap::CompareNoCase. One takes two counted buffers. The other takes a counted buffer and a zero-terminated text. CKQString::CompareNoCase sits on top of them. The other sources still carry separate copies of the surrogate helpers and of the BMP lowering. The string code has its own LowerBmp plus a templated LoweredUnits streamer with a zero-terminated flag. The key code has its own LowerBmpUnit. I am moving these onto shared utf16 helpers and casemap::LowerBmpUnit. Once the lowering is shared, the counted and terminated paths should still order everything the same way, and I want a test that says so.

The existing KQCaseMapOrder fixture already has m_texts with case variants, including supplementary characters. I will compare every pair through the counted form, the zero-terminated form and CKQString::CompareNoCase. The test asserts only that the signs match, because magnitudes are not part of the contract. The failure message should print both texts as UTF-8.